Every statement list checks the break, continue, exit and stop requests after each statement, including the last one, where the list ends anyway. Deep recursion and tight loops pay for that check each time. The extra check should go, with no change in behaviour.

Today ExecuteList walks FItems from 0 to count. After each statement it ORs the script's four request flags and breaks if any is set. After the final statement that test decides nothing, because the loop stops either way. ExecuteList never clears the flags, so the caller sees the same requests whether or not the list looks at them. I restructure the loop so the index is bumped and compared with count first, and the flag test runs only between statements. A plain for loop with an extra i + 1 < count condition would work too, but it adds a second comparison. Because the new loop executes items[0] before any bound check, an empty list must return early.

The flow-request tests for break, continue, exit and stop, including the deep-recursion and stop-during-recursion cases, should pass unchanged. An empty begin-end block needs a check that it still runs.